A recorder needs exactly what the audience hears, meaning the final mix of the master sub-channel, but the engine offers no way to tap that mix today. We want a capture of the master output that a recording thread can read while the card keeps playing. Closing it must never free memory that a running callback is still using.

DeviceCore::RenderBlock mixes into `out`, and by the end of the block the channels are already shifted and rounded to int16. That finished buffer is the one place where the recorder gets exactly what the master sub-channel plays. I'll push it there into a CaptureRing, read through an atomic `capture` pointer with seq_cst ordering and a null check so there is no cost when nobody records. The ring also gets `pairOf(master)`, so the sub-channel is picked from the interleaved frame. The hard part is teardown. RemoveGroup already waits on callbackSeq until no callback could still hold a pointer taken out of a slot. I'll split that wait into its own WaitOutCallback instead of writing a second copy, and RemoveGroup will return its result.

The manager then clears `capture`, waits, and frees the ring. If the callback stays stuck past the two-second limit, it leaks the ring rather than freeing it under the callback. Tests should run a manual clock: check that the captured frames match what Advance returns for the master pair, that a second open returns null, and that nothing is written after close.